Double-clicking a project file, or passing one on the command line, starts the program with an empty project, and the file is ignored. A project file given at startup should open before the window appears. The engine's own preparation of its lists at start should not count as a change made by the user.

Today Desktop::start takes no arguments and only calls m_window->start(). MainWindow::starting is connected directly to Project::initialise, so nothing is in place to open a file at launch. The work of opening a project, which probably includes prompts and modified-state handling, belongs with project actions and not with Desktop. So I create a ProjectActions object owned by Desktop and route the starting signal through its initialise. That wrapper can make sure the list preparation does not mark the project as changed by the user. Then start takes an optional path, defaulting to empty, and hands a non-empty one to openAtStart after m_window->start(). The header comment promises the file opens before the window shows, so I still need to check that m_window->start() does not already show the window before openAtStart runs.

Argument parsing belongs in the application setup. A first argument beginning with '-' or equal to "/ih" in any case is not a path. An empty path must leave startup unchanged. Tests should pin down three things. A given path leads to the project being loaded. An empty path opens nothing. Right after start the project is not flagged as modified. I also expose projectActions() so those tests can reach the object.